A ledger failure is currently reported in two disconnected ways. The run result carries a separate ledger report next to a generic "ledger unusable" problem, and the window and the command line each keep their own wording for it. A ledger that is not updated after a successful write reaches the user only through that separate report. I want one run problem that says exactly what went wrong with the ledger, reported the same way by every front end.

Today, when the ledger cannot be opened, `SitemapRun::Write` fills two fields. It sets `result->ledgerProblem` to the ledger's own problem, and it sets `result->problem` to a single code, `kLedgerUnusable`, which loses the kind. In `ResultDetails`, the window skips the usual "理由:" line whenever `ledgerProblem` is set. It then switches over the ledger's kinds with its own Japanese sentences. The command-line text has a parallel `OfLedger`. So the same six cases are spelled out in two places, and a ledger that is not updated is carried only in `ledgerProblem`. I will split the run problem code into one code per ledger kind, including the not-updated case, and drop `ledgerProblem` from the result. The window then needs no special case. When the run wrote nothing, it shows "理由: " plus `ReasonText::CauseOf(result.problem)` as for any other failure. When the sitemap was written but a problem is still set, it shows that cause on its own line.

`ReasonText::CauseOf` probably has to learn the new codes, and its Japanese wording still needs a look. I also need to check every other reader of `ledgerProblem`. The tests should assert `result.problem.code`, `path` and a non-empty `detail` for each corrupt, foreign, newer-format and unwritable ledger. To pin down the written-but-not-updated path, the run needs a test-only way to make the ledger's commit fail.